When the command-line tool cannot rename an item because the new name is already taken, the only trace is the row's "(Unknown Error Aquired)" cell and exit status 1. Standard error stays empty, so a user or script cannot tell why the rename failed. Each failed rename should print its reason on standard error, one line per failure, prefixed with the program name and the item's full path. For a taken target the line should say the new name exists and name the existing entry, for example "(sub)", so the clash is easy to find.

The existing-target cases in TargetsThatExistAreNeverOverwritten (folder onto a folder, folder onto a file, file onto a folder, file moved up onto a file) check the failed row, exit status 1 and that the listing is unchanged. They check nothing about standard error. The batch tests elsewhere now check standard error line by line against an `errors` field that defaults to empty. So these cases have to state their expected reason lines, or they will only confirm that nothing is printed.

I am adding the expected stderr line to each case in the form "brindle-cli: {T}/<source path>: the new name exists (<existing name>)". The path is the source item's full path, so the moved-up case names `{T}/s/A.TXT` and not the folder it moves into. The name in parentheses is the entry that is already there, with its case as it exists on disk: `sub`, `a.txt`. I am not writing the system's errno text here, because the program refuses the rename itself rather than the filesystem failing. A message that names the clashing entry is more useful than "File exists". The case struct probably takes the errors after two more fields, so those two get empty braces.

The tests must pin down the exact wording, the `{T}` placeholder expansion, and exactly one line per failure. The lower-case dot in "sub/" must not be confused with the source. I still need to check that the struct's field order really puts errors third after listing.